Clients of a channel have no way to receive shared-memory descriptors from the service behind it. The registry, for one, wants to hand its tables to clients so that they can look things up without sending a request. A service should be able to offer descriptors that a connected peer can ask for and receive over its connection.

Today the router's Endpoint holds a Service, a replies channel and a map of invoker bindings, and route treats every frame as either a Message for the service or a call for an invoker. Transport::reply only sends bytes, so nothing can carry descriptors back to a peer. I'll give each Endpoint an optional std::function returning a vector of ints, bound by channel under the mutex, the same way bindInvoker works. A new Descriptors frame kind then goes to a private shareMemory handler instead of falling into deliverCall. The frame decoder's kind check has to accept the new kind, and Transport::reply and Connection::send need to carry UniqueFds with the bytes.

Edge cases: the endpoint is null, or nothing is bound. In that case the peer still gets a Reply with the request id and no descriptors, so it never hangs. If the callback returns more than kMaxPassedDescriptors, I'll wrap what it returned and then drop the lot so the wrapped ones get closed. The reply names only the request. Tests should pin down that the descriptors arrive, that an unbound channel gets an empty reply, and that too many descriptors yields an empty reply.